Saving a file atomically is not durable today. The new contents are written, synced and renamed over the target, but after a power cut the old file, or no file, can come back, because the rename itself may never reach the disk. A successful save should mean the file survives a crash, both for single saves and for batches of files. Separately, messages need a way to name a file by its full path wherever the program was started.

Today saveFileAtomically writes a temporary beside the target, syncs it and calls moveIntoPlace. It returns true as soon as the rename succeeds. saveFilesAtomically writes all temporaries, does one syncfs of the file system through syncFileSystemOf, and then renames each one. In both cases nothing syncs the folder after the renames. The rename is a change to the folder's entries, so until that entry is on disk the old contents can reappear. The fix is an fsync on a descriptor of the folder after the renames. For the batch it is one fsync after all renames, not one per file, which keeps the cheap single-sync design. I would generalise the existing open/syncfs/close helper so it takes the sync call, and treat EINVAL as nothing to do, since some file systems cannot sync a folder.

If the folder sync fails, the new file is already in place but may not be durable. I would report it as a failure through reportSaveFailure, and the header comment should say that. In the batch, every file that was renamed then counts as unsaved. If nothing was renamed, the folder sync is skipped. absolutePath joins a relative path to getcwd and returns the path unchanged if that fails. Tests should pin down absolute versus relative paths, and that a folder sync failure turns true results into false.